The download job can wait on disk work where it must not. The worker thread blocks on the disk queue before resuming, and cancel() can wait behind a sync. Saved resume details can also fall out of step with the bytes on disk. A crash can leave bytes with no record of which file they belong to, and they are still resumed. A login or error page leaves an empty partial file behind. A full disk looks like any other write failure. Cancelling must never wait, resumes must be trustworthy, and a full disk should be told apart so users can free space.

Today the job guards its file with a mutex that cancel() and the queued disk steps share. In configure(), when the partial file has bytes, the worker thread calls diskQueue().waitIdle() before taking that lock. It does this so a queued save or removal of validators lands first. The effect is that the worker thread, which serves every other exchange and keeps their deadlines, waits on the disk. cancel() can also wait if a disk step holds the lock across a sync. I want no lock held across any disk step.

I'll replace the mutex and the two booleans with one atomic stage: Running, Cancelled or Ended. cancel() moves Running to Cancelled with a compare-exchange and returns true if it won or the job was already cancelled. The final report goes through a matching compare-exchange to Ended, so exactly one of them wins. The disk steps just read the stage.

For ordering between jobs on the same file, I won't wait inside configure(). Instead a new start(HttpWorker&) queues the worker.add() call on the disk queue itself, and skips it if the job is cancelled by then. The new job then opens the file as the earlier job's steps left it, for example a cancelled job's final sync. The cost is that start() replaces adding the job straight to the worker, so callers probably need updating; that still needs a look. I'll state the remaining limit honestly in the comment: a piece being appended when cancel() returns may still land.

The validators become part of the file's correctness. They are saved before the first body byte, not queued for later. If bytes sit on disk without validators, for instance after a crash, nothing shows which file they belong to. So the request asks for the whole file: m_offset stays 0 unless validators loaded, and m_fromZeroDue forces a whole-file run after a restart. A 200 has to start afresh in a crash-safe order: remove the old validators first, then truncate the bytes, then save the new validators. A crash between steps then leaves, at worst, bytes without validators, which the rule above covers. Keeping m_onDisk (size when the request went out) separate from m_offset (where the request resumes) makes that distinction explicit. That lets accept() drop its startAfresh flag in favour of startFileAfresh().

Edge cases. A text page on a fresh download leaves an empty file that this job created, so I'll track m_createdFile and remove the file only when it is both ours and empty. A resumed file's bytes must never be touched. Every disk error should fail the transfer. ENOSPC and EDQUOT map to DiskFull and the rest to WriteFailed, because a user can act on a full disk. closeFile() loses its sync flag; syncing moves into syncAndClose() on the completion path.

Tests should pin down several things, using the fault hooks for gated syncs, failing syncs and limited space. cancel() must return while a sync is held. A following job on the same file must start only after that sync. Bytes without validators must lead to a request with no Range, so existing resume tests now need to write a validators file beside the partial. A login page must leave no partial file, while a resumed partial survives a text answer. A full disk must report DiskFull. The content checks should report where bytes differ rather than dumping 300000 bytes.